Text typed into the title-block window and written into a multiline attribute or a loose multiline text does not read back as typed. Backslashes, braces and "%%" are taken as formatting codes. The drawing should show and keep exactly what the user typed, both before and after a save.

Today the typed string goes into multiline contents unchanged. MText reads "\" and braces as formatting codes, so a path like C:\图纸\新建\ or "{甲}" gets mangled. "%%d" and similar become special symbols. Reading back through MText_Field_Text / Join_Paragraphs then no longer returns the input. I want a helper next to those functions that turns plain text into literal MText contents. It puts a backslash before every "\", "{" and "}". After a "%" that another "%" follows, it inserts an empty "{}" group, so no "%%" code can begin. I prefer breaking the sequence this way over doubling or escaping the percent, because "%%%" is a percent sign only in single-line texts. The empty group renders as nothing.

The write path for multiline kinds still needs a look so it calls this helper while single-line texts stay raw. Tests should cover "\", braces, "\P" typed literally, "%%d", "50%%%", a trailing "%", and "{}%%". Each should round-trip for an attribute (range A) and a loose MText (range E), through a DXF save, for both the platform and ezdxf.